The tinyproxy test helper can only start an open proxy, so there is no way to check proxy authentication against a real proxy. The tunnel test has to hand-craft a Proxy-Authorization header. The helper should be able to start a proxy that demands Basic credentials. Tests can then check that right credentials get through and wrong ones are refused.

Today the TinyProxy constructor in this header takes only the CONNECT ports. The config it writes holds the port, listen address, log settings, the Via name and one ConnectPort line per port, and nothing about credentials. Because of that, the HTTPS tunnel test pushes a literal "Basic …" Proxy-Authorization header into the request instead of going through setProxyUsername and setProxyPassword. I am adding a second, defaulted parameter, a "user password" string, and writing it to the config as a BasicAuth line only when it is non-empty. Keeping the default empty means the other callers still get an open proxy and need no edits.

The test should use the real credential path for both plain and tunnelled requests. It should clear the session credentials and then check that a wrong password fails with the authentication error code. It should also check that a stopped proxy still reports a connection failure. Tinyproxy may refuse a bad CONNECT with 401 rather than 407. The negotiation code therefore needs to treat that as the proxy's own challenge, or the wrong-password case would look like an origin 401.